When the service's apply of the settings fails because the keyboard is absent, the service remembers that it still owes the apply, but only in memory. If the service stops or the computer restarts before the keyboard returns, that debt is lost. On the next start the keyboard keeps stale settings and nothing brings it in line with the files. The owed apply should survive a restart of the service. The service should make it once the keyboard is present, and should leave Config.ini alone when nothing has changed.

Today ServiceShell::RunApply sets applyOwed_ to the opposite of whether the settings reached the keyboard. The flag lives only in the shell. FinishStart calls ports_.store.Init and then sends the start command, but it never asks whether an earlier apply went undone. A restart therefore forgets the failure. I will keep the flag with the settings as an "ApplyOwed" key in section "Setting" of Config.ini, behind two calls on the SettingsStore port: RecordApplyOwed and ApplyOwed. That way FinishStart can read it and issue RequestApply(true, false) when the keyboard is found, with no notification to the configuration program. If the keyboard is absent at start, the in-memory flag stays set, so the existing arrival path still makes the apply.

Writing the flag should not create Config.ini, and it should not replace one that cannot be read. RecordApplyOwed therefore loads the file first. If the load fails, it returns 0 when asked to record true and 1 when asked to record false, because false costs nothing. If the stored value already matches, it returns 1 without writing. Otherwise it sets the key and calls UpdateIniFile, returning 0 when the write fails. In RunApply I use applyOwed_.exchange, so the store is touched only when the value actually changes. A successful apply then writes the file only when it clears a flag that was set. A missing key reads as not owed. SaveSettings has to keep the key intact, so I must check that a save preserves the whole file.

The tests should pin down several things. Recording false with no Config.ini returns 1, and recording true returns 0 and creates no file. A repeated true leads to only one write. Saving the settings keeps the flag, the profile FileName and CurrentProfile. A failed write is reported and the flag does not take effect. On the shell side, I will test an owed start with the keyboard absent and then an arrival, an owed start with the keyboard present and no "post 0,1", and a start that owes nothing with no extra writes.